Today the loudness meter can only measure a WAV file by name. It opens the file itself, reads the header and audio through that name, and closes it. The apply command writes an adjusted copy to a place with no name until the copy is complete. So the copy's bext loudness fields cannot be measured from the copy itself, and apply cannot describe the copy's real integrated loudness, true peak and sample peak. Measuring should work over a file that is already open (or over memory), and the name-based measurement should behave exactly as it does now.

Right now C_LKFSFCT::MeasureLKFS takes a filename and hands it to the private Measure. Measure opens a ScopedHandle, reads the header with ReadWaveHeader(pFilename, file), and reads each hop-aligned chunk with ReadFileAt, checking both the returned handle and the byte count. The file name is woven all through it. The copy-loudness code only holds a descriptor to an unnamed copy, so it has no name it can pass. I already have a ByteSource abstraction and a HandleSource over a FileHandle, so the natural fix is to make Measure work on a ByteSource.

I will add a public MeasureLKFS(const ByteSource&, start, end) overload that keeps the ResetUnlessDone guard and the Trapped call. Measure will take the source, call ReadWaveHeader(pSource), and read each chunk with pSource.ReadAt(offset, buffer, bytes), failing whenever got != bytes. The filename overload becomes a thin wrapper. It opens the handle inside a Trapped lambda, returns 0 if the open fails, otherwise delegates to the source overload through a HandleSource, and calls Reset() when the result is 0. That keeps the documented contract: a failed open still resets the object and returns 0. The ScopedHandle belongs only to the wrapper, so the source overload never closes anything. This matters for the caller's descriptor, which MeasureCopyFigures wraps through HandleOfDescriptor and must leave open. I prefer this over a third overload that takes a raw descriptor, because ByteSource also covers memory-backed tests.

A few edge cases. Both overloads store 0 into c_ProcCanceled, which is harmless. An open that throws is caught by the outer Trapped. Failing on a short read keeps the old behaviour, and the old check for a zero handle goes away because ReadAt returns only the byte count. The header file needs a forward declaration of ByteSource and the new signatures. MeasureCopyFigures switches to taking a descriptor and also records meter.PeakValue(). The apply CLI opens the source once, reads its header through that descriptor, and measures the copy inside the write callback. Other callers of MeasureCopyFigures that passed a path probably need updating, and that still needs a look.

Tests should check three things. First, measuring a file by name gives the same figures as measuring a HandleSource over the same file. Second, a memory-backed source that returns fewer bytes than asked makes MeasureLKFS return 0 and resets the meter. Third, a missing file still returns 0 with the meter reset, and the caller's descriptor is still usable after measuring through it.